The range-end round trip is only checked for sample projects opened from files. Nothing checks a project that a wizard builds. Such a project should survive saving just as well. That holds for the block, gabion, AASHTO and Ostrel wizards alike, with every ranged field set to its least and then to its most value. It should save as project text and as a project file, open again without any message, and write byte-for-byte the same text. The one exception is the known AASHTO note that a project text keeps only the check's name. The walks also never reach the Ostrel wizard, the Ostrel sheet's load, seismic and soil dialogs, or the block wizard's load dialogs.

Today the range-end round trip lives in the project-file test. That test keeps its own table of ranged fields: friction, cohesion, pore ratio, unit weights, elastic modulus and Poisson for model-4 soils, seismic coefficients, force and tie values, surcharge values and ground slopes. It also has a helper that takes the least value as the Min, or one fixed-point step of 1e-4 above an open Min. The table only ever runs over samples read from disk. A wizard fills a project in its own way, with its own walls, soils and loads, so a field that reads back badly after a wizard build would slip through. The whole-program walk cannot reuse the table either, because it is local to that file.

I'll move the table and the least-value rule into a shared test support header, so the walk, the project-file test and an Ostrel wizard test can all set the range ends the same way. A plain unit test on the document would be cheaper. But the walk goes through the real Finish, Save, Close and File Open commands, and any message box that appears opens a window no step answers, which fails the walk. That gives "without a word" for free, and I keep a direct document-level Ostrel test next to it for a faster signal.

The new parameterised walk runs each wizard to Finish, sets the least or most ends, and writes the active project's text. It then saves to a .grx file, closes and reopens it, and checks that the text is unchanged. Finally it opens the .txt through File Open and compares again. Two edge cases need care. First, AASHTO: a project text holds only the name of the wall's check, so opening it shows exactly one message. That case reads the message and checks it starts with "The AASHTO check of view 1 comes from a project text"; every other case expects none. Second, opening the text must give a document of its own, not hand back the one opened from the file. I assert the pointer differs so the last comparison does not pass trivially.

The walk needs an Ostrel wizard script. It names the wall "r1" and fills the nine geometry fields, starting at 6 m high. It presses the load and quake buttons and the three soil buttons, then sets a reinforcement length of 4.2 on the last page. The dialogs those buttons open get answered in order: a 20 kPa "traffic" surcharge, a horizontal coefficient of 0.15 with r at 1.5, then three soils. The first soil has two weights; the other two have a single weight. I also add that script as a tour so the Ostrel wizard's windows get visited.

Two more tours fill gaps. One opens the Ostrel sample, edits its wall, and steps forward until the geometry buttons and then the soil buttons are visible. It presses them, then goes on to Finish. The sample's wall has no surcharge, so the first load dialog needs a name before OK; the other four dialogs take OK as they are. The other tour goes to the block wizard's geometry page, sets control 1069 to 3 m, and confirms the surcharge, force and seismic dialogs with the loads named before Cancel. I am not sure why that control has no named constant, so it stays a plain id.

The tests should pin down several things: the same text after the file round trip and after the text round trip, for each wizard at both ends. They should also check that no message appears except the single expected AASHTO one, and that every scripted answer is used.